Forming loops from a smart curve always recomputes the bounding box of every section, even when the caller has just built or edited those sections and their boxes are already current. For callers that hand over freshly boxed curves, such as the loop-chain code, this repeats work on every call. I want a way to form loops from such a curve that trusts the existing section boxes and only derives the curve's overall box. The existing FormLoop and FormIntLoop must keep their current full reboxing behaviour.

Today both CSmartCurve::FormLoop and FormIntLoop walk the curve into a list of closed curves and pass it to LoopsOf. For each curve, LoopsOf builds a CSmartLoop, connects all sections, and calls DefineBox() with no arguments. That call probably reboxes every section before forming the curve box. After that it computes the area, boxes the loop, and discards degenerate or non-finite loops. For a caller whose sections are already boxed, the per-section work is wasted.

I'll give LoopsOf a `rebox` flag. When it is set, LoopsOf keeps the no-argument DefineBox(). When it is clear, it calls the overload taking `c->box, c->box + 2`. That overload probably only fills the curve's own two-point box from the sections' existing boxes. I still need to confirm that overload's exact meaning. FormLoop and FormIntLoop pass true, so their behaviour stays the same. A new free function in a `smart` namespace repeats FormLoop's steps (Edited, LoopWalk with kCloseTrace, Run) but passes false. I add the LoopChain.h include so the declaration is visible. I prefer a separate entry point over a defaulted parameter on the member methods. That keeps the CSmartCurve interface unchanged and makes the "boxes must be current" precondition explicit at the call site.

The risk is stale boxes. If a caller uses the new path after changing geometry without reboxing, the curve box is wrong, and loop area and filtering could also be affected. The header comment should state that precondition. A test should form loops from the same boxed curve both ways and check that loop count, areas and boxes are identical. It should also check that the degenerate-area filtering still applies on the new path.